An existing local database file made with an older schema version is brought to the current version by rerunning the full create-schema statements. Its tables already exist, so the newer tables never get added. Such a file should gain only the later tables and keep its unsent rows. A new file should still get the full current schema.

Today createSchemaIfMissing reads user_version and returns early when it is at least LocalSchema::Version. In every other case it runs all of LocalSchema::statements() inside one transaction, then sets user_version. For a file at version 1 this replays the CREATE TABLE of TASKS and the rest, which already exist, so the upgrade cannot work. I will branch on the stored version. A version of 0 means a fresh file and still runs the full statements. Any other older version walks each step from version up to Version and runs LocalSchema::upgrade(from), all in the same transaction, so a failed step rolls back and leaves the old version in place. I am keeping statements() as the one source for a fresh file, and it folds in the later steps itself.

Upgrades should be logged at info level, since they are rarer and matter more than creation. The test should start from a file reduced to the first schema: it drops REFUSEDROWS and MIRRORINFO, sets user_version to 1, and keeps a task row. It then reopens the file and checks four things. The version is current. The task survives. REFUSEDROWS accepts rows. MIRRORINFO holds exactly one 32-character id, and that id is unchanged on a second open.